Two gaps in the GTK host need fixing and covering by tests on a real display. First, a program that asks where its client area sits on screen (ClientToScreen) gets an answer that does not match where the window manager actually placed the window. Second, the file chooser is only tested with names typed exactly as they come back. It also needs to cover a typed name without an extension, which should get the program's default extension. And it needs to cover a path longer than the program's 260-character buffer, which should reach the program as a failure, like a cancel, rather than as a mangled path.

Today the host's map handler, OnMapped, does two things: it drops the cached cursor and calls SyncPosition for the top-level. At map time the window manager has probably not placed the window yet. The position recorded then is likely the requested one rather than the real one, and it can overwrite what the configure handling learns. A program calling ClientToScreen then gets coordinates that disagree with the screen. I plan to make the map handler only reset the cursor, since a new GdkWindow has none of ours. Position tracking is left to configure-event. I still need to check that the configure path calls SyncPosition on every move, including the first placement.

To pin this down, the probe needs a way to report what the window system believes. It gets a 'W' key that converts the client origin with ClientToScreen and prints "where <left> <top>". In the existing test that checks client size, pixels and clicks, pressing "w" should yield exactly the client origin the fixture measured from the screen. That check belongs after the pixel checks, when the window is certainly placed and painted. It compares the host's view against the independently observed placement, so a stale map-time position would fail it.

The chooser test is parameterised on a bare file name and asserts that "chosen <path>" echoes what was typed. That cannot express a case where what comes back differs from what was typed. So each case gets a label, the text typed after Ctrl+L relative to the pictures folder, and the expected result relative to that folder. An empty expected result means a failure the probe reports as "cancelled". The Return loop then waits for whichever line is expected. The label also gives readable instance names, so the non-ASCII case no longer depends on generated indices.

For the default-extension case I type "holiday" and expect "holiday.JPG". The file the chooser sees must be the expected one, so I create the file under the expected name, falling back to the typed name when a failure is expected. For the too-long case the typed path contains a subdirectory of 120 characters, so the setup now creates the typed path's parent directories rather than just the folder. Together with a 144-character file name and the home prefix, the path clearly exceeds 260. The file really exists, so a "cancelled" answer can only come from the length limit, not from the chooser rejecting a missing file. The program must not receive a truncated path. I still need to confirm that the host's conversion into the caller's buffer reports failure rather than cutting the string.

Typing a path that long at 20 ms a key is slow, and the chooser's own loop has to stay responsive throughout. I drop the xdotool delay to 15 ms, which should still give the location entry time to handle each key. MapKeysFor still receives the full typed path so every character is mappable. I also compute the folder from display_ directly instead of guarding for a missing display. I expect the fixture skips before the test body runs when there is no display, but that needs a look.

The tests should fix four things. The "where" line equals the client origin on screen. Plain and non-ASCII names come back byte-for-byte. A name without an extension comes back with the default extension appended. An over-long path produces "cancelled" while the owner keeps repainting, and afterwards its fill colour returns as in the other chooser cases.